When the setup builder packs an entry that does not shrink, the archive gets bigger. A small uninst.exe goes from 11 to 23 bytes, and incompressible binaries are hit too. Such entries should be stored as they are, with no codec flags, and still read back and extract. The output must stay identical whatever the number of jobs.

Today each ParallelPacker worker opens the file and calls packEntry with the one flags_ value. That result goes into results_ whether or not the packed bytes are smaller than the file. I want a fallback the caller opts into, so other users of the packer keep today's behaviour: the default is kNone and only the build command asks for kStoreUnlessSmaller. The check belongs in the worker, not in the taker, because the second pass then runs in parallel too. The decision depends only on that file's packed size against its own size, so the number of jobs cannot change the output.

I'll move the per-file work into a small pack helper. If compression was requested and packed.bytes.size() >= packed.size, I read the same stream again with ADD_COMPRESS and ADD_BLOCKSORT cleared. Whether packEntry rewinds the stream needs a look. If the file changed between the two readings (size or CRC differ), I keep the packed entry, which is still sound. Tests should expect uninst.exe's flags to read 0x0 and its size to stay at 11 bytes. Random data should be stored under both methods, while Orvel.ini keeps its codec flags, and the extracted bytes must match the source.